The SDL presenter test checks only one frame in one window size. It never shows whether a frame of a different size, one whose rows are padded past its width, in a window that has since grown wider, is fitted again with black bars. It also never checks that the frame-size listener hears the new width. A regression in any of these would go unnoticed, so the test should cover that case.

Today the test shows one frame in a 200-pixel-wide window and captures it. It checks that the middle holds the red frame and that a side pixel is a black bar. Nothing exercises a pitch larger than the width, a window resize, or a change of frame size between Show calls. Those are the places a presenter most likely gets wrong. It could read the padding as picture, keep the old texture or fit, or leave the previous red picture in areas that are now bars. Extending the existing test reuses its window, presenter and Capture path, which is cheaper than building a second SDL rig.

I will register a listener that records the frame width, then resize the window to 300 by 100. I will show a 20 by 20 frame with a pitch of 40. The first 20 pixels of each row are blue with zero alpha, and the padding is opaque green. Fitting 20 by 20 into 300 by 100 should give a 100-pixel square from x 100 to 200. So I will sample inside that span near both edges and in the middle, expecting blue and no green. I will also sample bar pixels on both sides, including right against the frame, expecting black. I mask to 24 bits because the frame's alpha is zero. The listener must report 20, not the pitch. The capture must report 300 by 100. The headless presenter's row copying is changing alongside this, and its alpha is now applied when read.